The source doesn't follow one formatting style. In some files, switch cases sit flush with the switch, and others indent them. Some files put short cases on one line (`case X: Foo(); return;`), while others give each statement its own line. Some one-statement functions and constructors take three lines where the line limit would fit one. Some long expressions run past that limit. Some member names use a trailing underscore instead of the `m_` prefix used elsewhere. Please bring the code to one consistent style so diffs stay small and reviews stay focused on logic. Behaviour must not change.

Right now the switch in `Druvel::OnCommand` puts its `case` labels at the same indentation as the `switch` keyword. Some cases are packed onto one line, like `case kServerListBack: CloseSession(); return;` and `case kChooseServer: ChooseServer(); return;`. Others spread their `if`/`else` over several lines. `DlgStart::OnCommand` also puts its labels flush with the `switch` and packs every case onto one line. The `std::initializer_list<MsgBox*>` in `RegisterDialogs` is wrapped one way, and `OnServerInfo` spreads a single-statement body over three lines. The style wants case labels indented one level inside the switch. It wants each statement of a case on its own line, and short function bodies collapsed onto one line when they fit.

Nothing here is a bug. The cost is noise: every time someone touches these files, their editor or formatter reflows untouched code and the real change gets buried. So I apply one set of rules across the board rather than fixing only the lines I happen to be editing. Hand-tuning each file would just drift again.

The rule set follows from what the code is closest to. Cases go one indent inside the switch. Short cases never collapse, so each `return;` or `break;` sits on its own line. Short functions do collapse, which is why `OnServerInfo`, the `MsgBox_*` constructors that only call `SetOffset`, and `sys::TimeGetTime` each become one line. Empty loop bodies collapse to `{}`, as in `SleepMs`. Arguments bin-pack after the open bracket. That's why the `initializer_list` braced list in `RegisterDialogs` wraps with its continuation lines aligned under the first element. Over-long lines in the toolkit test and in `MsgBox`'s `count_if` line get broken. The `MsgBox` constructor's initializer list now fits on the signature line, so it joins it.

Naming is the one non-whitespace part. A couple of classes still use trailing-underscore members: `group_`, `rect_`, `elements_`, `state_` and `hotKey_` in `UIWindow`, and `servers_`, `omitViewState_` and `replies_` in the web-service fake. The rest of the code, including `Druvel`'s `m_exitBox` and `m_servers`, uses `m_`. I rename those members. Every use inside those classes has to follow, including constructor initializers such as `UIWindow(RenderGroup* group) : m_group(group)` and the inline getters. I still need to search each class's source files for any remaining uses of the old names.

The edge cases are all about making sure nothing but layout changes. In `OnCommand`, the fall-through groupings must stay intact. `kEntryCancel` still falls into `kLobbyBack`, `MsgBox_InvRejected` into `MsgBox_SpectRejected`, and `kPlayOnline` into `kNewsStart`. Every case must still end in `return`, and `default` still just returns. In `MsgBox_Exit`, the early `QuitApplication(); return;` inside the `Yes` branch must stay ahead of the `ShowDialog` fallback. That fallback goes to `m_exitBox.GetPrevious()`'s id when there is one, and to `DlgLobby::kId` otherwise. The thirteen boxes in `RegisterDialogs` must stay the same thirteen, in the same order, each still registered with id 0 and an empty caption. The renamed members in `UIWindow` mostly sit in inline accessors, so anything beyond them still needs a look.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, including `ScreenshotOfTheDialogShowsItsItems`, whose loop condition only wrapped. It would help to add a check that running the formatter over the tree leaves nothing to change, so the style stays fixed. The rename just needs a clean compile, since any missed use of an old member name fails to build.